The program-text tests are wordier than the behaviour they check. The load-message test is a full parameterized suite: a case struct, a fixture, an instantiation, and a hand-made name for every case. The test of a file that cannot be opened checks the single shown message one field at a time. I want the same coverage in a compact table that reads as the list of codes and their messages. A failing case must still say which code failed. The recorded message must be checked as a whole, so the test shows plainly what the user sees.

Right now `ProgramTextLoadMessage` is tested through `LoadMessages`, a `TestWithParam<MessageCase>`. Each case carries a `name`, a code and the expected text. These are fed in through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into the test suffix. Most of that is scaffolding. The names only restate the code ("TooLongLine3" for -1003). The code appears once as an arithmetic expression, `-12 - 1500`, where a literal would be easier to check against the message. The other test files are moving the same way, toward one `TEST` that loops over a table. I want this file to match them.

I will replace the suite with a single test, `ProgramText.LoadMessagesNameTheCauseAndTheLine`. It holds a `std::pair<int32_t, QString>` array and a structured-binding loop. The suffix name is lost, so I stream `code` into each `EXPECT_EQ`. A failure then still points at the exact case. I wrap the table in clang-format off so two short cases can share a line and the table stays scannable. I keep every boundary the formatting logic depends on:
- -1501 is duplicate line 1 and -1512 is line 12.
- `INT32_MIN` is duplicate line 2147482148, the extreme where overflow would show.
- -1003 and -1500 are too-long lines 3 and 500.
- -501 and -1000 are missing-string lines 1 and 500.
- -500 still falls to "Error -500", just outside the missing range.
- -5 and -9 are the generic codes among the small ones.
- 0, -1 through -4 and -6 through -8 are the fixed texts, with the path appended for -1.
- 3, a success, gives an empty string.

I drop the -37 case. It sits between -9 and -500 and adds no boundary those two do not already cover.

I considered keeping the parameterized form and only shortening the case names. The loop costs a little: a failure reports every mismatch inside one test rather than as separate tests. With the code in the message, that is enough, and the table matches how the neighbouring tests now read.

In `AFileThatCannotBeOpenedIsFatalAndShowsThePathTried`, the assertions run in sequence: an `ASSERT_EQ` on the count, then text, an empty title, `Critical` and `Ok`. I replace them with one comparison of `shown.shown` against a vector holding a single expected `test::ShownMessage`. That checks both that exactly one message appears and that all its fields match. The hint about one "/" between folder and name stays attached to the comparison. The expected title is written as "". A null `QString` compares equal to an empty one, so this keeps the old `isEmpty` meaning.

For this to compile and fail readably, the recorded message type needs `operator==`, and ideally something gtest can print. I still need to look at the recording seams header to confirm that. If it is missing, it goes there alongside the `RecordingDialogs` it belongs to.

The tests should pin down each boundary listed above. The loop has to report the failing code. The open-failure test must fail if a second dialog appears, or if the icon, buttons, title or path text differ. That holds for both forms of the folder, with and without a trailing slash.